Snapshots and recordings taken from a playback window are not tied to the device channel whose picture they hold. The Local list and the playback rights then treat them only by their file names, so a restricted user can open a recording made from a channel they may not play back. What the window makes should be listed and judged as that channel's own files are, including recordings made while a local file plays. The rights check for local files should also happen once, in the playback handle, so that every way of opening a file behaves the same.

Today CapturePicture hands the path to CatchPic and returns its answer, and SetLocalRecord starts or stops the decoder's data recording and flips bLocalRecord. Neither says anything to CRecordIndex. The resulting file is judged by whatever its name tells, and a name like the local-window recording names tells nothing about a channel. The rights gate in PlayLocalFile checks only the current file. On top of that, CPlayBackWidget::slot_StartFilePlayback runs its own FirstLocalFileRefused pass over every file of the request, so a new series is judged twice, in two places that could drift apart.

To index a made file I need the device channels behind the window's picture, so I'll add SourceChannels. It follows the same linked-window rule as PictureChannel: a linked window that does not own the picture reads its partner. It reads state, device, channel and play number under LockWndStates. For a remote play (state 2) the answer is that one device channel. For a local play (state 3) it looks up the stored series, takes the current file and asks LocalFileChannels, so a recording of a local file inherits the channel of the file it shows. In any other case it returns empty, and nothing is indexed.

Snapshots are simple once CatchPic can tell me the path it actually wrote. I index at once with kManualSnapshotType and start and end both set to now. Recordings are harder because the file grows under a hidden name until it stops. At start, NoteRecording keeps the channels, path and start time per window in m_recordings, and notes the file in the index through CRecordIndex::NoteRecording under its first channel only, with end 0 and size 0. That way it is judged by its channel immediately, and the next start can index it should the process die first. At stop, IndexRecording takes the note and calls IndexMadeFile, which skips anything that is not yet a regular file. A recording still being finished under its hidden name therefore stays noted. Stopping happens in two places, the record button path in SetLocalRecord and StopWindow when a recording is live, and both need the call. MakeIndexEntry wants the device address, which is why ReadDeviceFacts is pulled in. I suspect its facts type clashes with the local DeviceFacts here, so I'll rename the local one to PlayDeviceFacts. The kWndTypePlayback constant looks unused now and can go, though I should confirm that.

For the gate, I'll make PlayLocalFile the single judge. With newNumber it checks every file of the series before the first plays. Otherwise it checks the current file as it opens. A refused path comes back through an optional QString pointer, which is cleared on entry, so the page can name the file in its notice. The widget then keeps its own check only for pictures, which never reach the handle, and routes recordings through a PlayLocalRequest that shows NoLocalFileRightText when the handle refuses. I prefer this over keeping the widget's list check, because the download list's Open and other callers reach the handle directly.

Some edge cases need care. A picture of an idle window gets no index entry. A window whose channel nothing tells produces an unindexed file, which the keeper rules then treat as before. Calling IndexRecording on a window with no note should pass an empty path, and IndexMadeFile returns early in that case.

A test should play a local file of a channel in window 0 as a Local result does, record with BTN_LOCAL_RECORD until the hidden file grows, stop, and check that a user without that channel's playback right is refused the new recording while its owner may play it. It should also check that a refused series plays nothing and that the refused path is the one reported.